A band whose library file is not a plain, complete library, such as a truncated copy or a pipe, still gets handed straight to QLibrary. Such files should be refused up front with a logged reason, so the host and the registration tool fail cleanly and explain why, rather than stalling or failing obscurely.

Right now THostedBand::Create rejects a library path only when it is not absolute. Otherwise it builds a QLibrary from m_entry.library and loads it. A FIFO or a half-written file reaches the loader unchecked. A pipe that nobody writes into could block, and a truncated file gives a loader error that says nothing useful. The registration tool's Run has the same gap before its own QLibrary load. So I want one shared check, orv::system::checkLibraryFile in a new LibraryFile header. It returns false and fills a reason string. Both callers use it, so the reason text stays the same in both places.

In Create the check goes right after the absolute-path test and returns false before m_library is made. The warning uses noquote() so the reason reads cleanly. In the tool, the reason is appended to the "failed to load" message. The tests should cover a cut-short copy and a fifo, expecting "cut short" and "not a regular file" with exit code 1 and nothing on stderr, and should confirm that no band ends up listed.